When auto-scale restarts a collection in the middle of a collection pass, the restarted collection runs to its end. The interrupted pass then keeps going anyway: it can read again, store a sample and update the display after the collection has already finished. Once a collection has ended, the pass that was cut off should do nothing more.

CollectionPass records collectionsStarted_ at its start. Today it compares that value only once, at the end, to avoid recording a loop time. Every event point in between calls Pump() and stops only when Pump() returns false. A click on the auto-scale button handled inside one of those pumps can restart a collection that runs to completion, for example ending on an unplug. When control comes back, the old pass carries on with its read, AddSample, the interrupt handlers and the display. The fix is to check at every event point whether the collection generation has changed. Adding the test once after the loop would miss the later pumps.

So I'll wrap Pump() together with the generation comparison in a single helper and use it at every event point. The final check stays as it is, for restarts inside the read or the lux update. The test holds SampleIndex at the moment of the unplug. It then asserts that MeasureReads stays at start + 25 and that SampleIndex does not change afterwards.